The code editor and the "Assembled Code" windows are drawn as part of the main GUI object. They read and write its fields directly and open its file dialog themselves. So they cannot be drawn, reasoned about or tested without the whole window, renderer and SDL state.

I want these two windows to work only on the editor's own state. Anything that needs the real window, such as assembling or opening the save dialog, should be asked of the main loop rather than done on the spot.

What the user sees should stay the same: typing, the paste limit, selecting the failing line, Save, Extended syntax, and the assembled listing.

Right now `Gui::drawCodeEditor` and `Gui::drawAssembledCode` are member functions. The ImGui input callback casts its `UserData` back to a `Gui` to grow `codeBuffer`, to undo a paste past `MAX_CODE_LENGTH`, and to select `editorLineToSelect`. The editor window also reaches into a lot of `Gui` members. It reads `editorError`, `saveMessage`/`saveFailed` and `extendedSyntax`. It calls `assemblePressed()` and `saveChoice.ask(window, …)` directly. The assembled-code window reads `assembledLines` and `assembledInstructions` and calls `loadIntoMemory()`. Because of this tangle, the panels need a fully built `Gui` with an SDL window behind it.

My plan is to make both functions free functions. The editor state goes into its own struct, `CodeEditor`, and the panel takes that struct plus a `Requests` object. The callback then gets `&editor` as user data and touches only `CodeEditor` fields; the limit becomes `CodeEditor::MAX_CODE_LENGTH`.

Actions that need the window become requests:
- "Assemble" and Ctrl+Enter go through `requests.assemblePressed()`.
- "Save" only sets `requests.saveFileDialog`. The main loop's `takeWindowRequests` then calls `saveChoice.ask` with the real window.

I prefer this to passing `Gui&` into free functions. That would only move the coupling around. With a request struct, the panel header can promise that a panel never mutates the machine or opens OS dialogs itself.

"Load into Memory" needs care. The editor's own comment says a successful Assemble already replaces the loaded program. So in the new form the button just closes the window, the same as Cancel. I still need to check that the old `loadIntoMemory()` did nothing beyond that, such as a reset or a separate load step. If it did, that behaviour needs a request of its own rather than being dropped.

`Gui::settingsChanged` goes away in the same move, because zoom now marks the ini dirty itself. Yet the Extended syntax checkbox still calls `settingsChanged()`. So a free function of that name must be reachable from this file, probably declared near `panel_style.h`, and that needs confirming.

The settings reader and writer now go through `gui.editor.extendedSyntax`. `saveEditorText` now writes `editor.codeBuffer` and sets `editor.saveMessage`. The include changes from `app/gui.h` to `ui/panels.h`, and the prototypes live there.

There are edge cases in the callback. On `CallbackEdit`, `codeBuffer` still holds the text from before the edit. That is why restoring it with `DeleteChars`/`InsertChars` undoes an oversized paste, and that ordering must not change. The resize branch must keep `data->Buf` pointing at the resized string's storage. The line selection must clear `editorLineToSelect` once it has been applied, or focus would keep being grabbed every frame.

Once the panel works on a plain struct, tests become practical:
- A paste whose resulting length exceeds the limit leaves `codeBuffer` unchanged and sets `editorPasteRefused`.
- Setting `editorLineToSelect` selects exactly that line's range and then resets to zero.
- Pressing Save sets the save-dialog request without touching any window.
- The Load and Cancel buttons both hide the assembled-code window.
- `saveEditorText` appends a final newline only when one is missing.